The tests for Configure > Open's checked reader repeat the same setup in each table-driven loop. Each loop edits the sample lines, puts them in an in-memory file, snapshots the settings and reads. Each loop also restates, case by case, that a refused file must leave the settings untouched. Adding another table means copying all of it again, and it is easy to forget the "nothing changed" check or a case label on some expectation. I want every refused read checked for unchanged settings in one place, and every failure to name the case it came from, with no loss of coverage.

Today both `CheckedReadTakesOnlyAConfiguration` and `CheckedReadRefusesAValueOutsideItsFieldNamingTheLine` build the input the same way. They take `richLines()`, apply `c.edit`, and load `crlf(lines)` into a `QBuffer` opened read-only. They snapshot `writeText(m)` and call `m.readcheckedconfig(file)`. Each then checks, only when the case expects a problem, that `writeText(m)` still equals the snapshot. Every `EXPECT_` in the loops carries `<< c.what` by hand. The two loops have drifted only in the assertions after the read, so the shared part belongs in one file-local function. It would take the engine, the starting lines and the edit, and return the reader's message.

I want that function to own the invariant "a refused file leaves the engine as it was". It should snapshot before reading and assert unchanged settings whenever the returned problem is non-empty, whatever the case expected. That is slightly stronger than now. If a case meant to be accepted is wrongly refused, the test also reports whether the refusal leaked partial settings, not only that the message was wrong. Taking the lines by value keeps the caller's `richLines()` result untouched. Taking the edit as a `std::function` lets both tables pass their existing `c.edit` unchanged.

For labelling, I would rather put `SCOPED_TRACE(c.what)` at the top of each iteration than keep appending `c.what` to each expectation. The trace then also covers the assertion made inside the helper, which could not see `c.what` otherwise. With that in place, the second test's branches collapse into one comparison of `problem` against `c.problem` or an empty `QString`. A separate `EXPECT_NE` checks that an accepted file really changed something. That test still needs its own `before` snapshot for the accepted case, since the helper only compares on refusal.

The first test keeps its exact message format, "it is not a configuration file (%1)", and its `expectSameSettings` comparison against a `fillRich` engine for accepted files. Nothing outside these tests should need to change. The helper sits outside the anonymous namespace, so I'll mark it `static` to keep it local. What the tests pin down stays the same: the exact refusal text for each case, unchanged settings on any refusal, and real changes on acceptance.